When Lexorin is already running and someone opens a recording or lyrics file with it, for example from the file manager, the second copy just refuses with the "Lexorin已经在执行中！" warning. The files go nowhere. What I want is for a second copy that was given files to pass them to the running copy, quietly, so they open there. A second copy started with no files, or one that cannot reach a running copy that accepts files, should still refuse with the same warning as today.

Right now the startup steps take the single-instance lock. If it is already held, they show the warning through the dialogs service and return false. The existing test pins that a refused second copy leaves the first copy's lock and files alone. Command-line files never reach the startup steps at all, so there is nothing to hand over. Users who double-click a lesson file while the program is open get a warning instead of their file, and that is the gap.

I'll give runStartupSteps the list of files to open. The entry point builds it from arguments that don't start with a dash. The running copy listens for those files on something tied to the single-instance folder. The second copy tries to deliver to it and shows no dialog when delivery works. I'm tying the listener to SingleInstance's folder rather than a fixed name, so two installations, or two test folders, never cross. Because delivery can fail when nobody listens, the existing refusal stays as the fallback. The entry point also has to create the listener once the lock is won and route received files to the main menu, which probably opens the import window.

The test should cover three cases. First, files with a listener: the exact paths arrive, including Chinese names, and no dialog is shown. Second, no files: a refusal even though a listener is there, and nothing is received. Third, files with nobody listening: a refusal. In every case the second copy returns false. For the cases that expect nothing, I pump events and check that nothing arrives late.